When a register is imported without dates and checked for the first time, almost every page gets marked as changed, because there is nothing yet to compare with. A page that has no date of its own also takes the day of the check as its date, so any later notice dated before that day looks old and is missed. The first check of a page nobody knows anything about yet should only record a starting point and mark nothing. A date the user entered should still be compared with straight away. Undated pages should keep the record's own date.

Right now PageCheck::Classify(now) compares the date found on the page with storedDate, the record's Aktualizacja. When the page shows no date, it sets pageDate to now. On a fresh register storedDate is 0, so any dated page counts as a new date. The line count is compared with a reset value, so undated pages come out as changed too. For an undated page, the check's own day then gets stored as its date. A later "5 December" notice on that page falls before the stored day and so reads as old. I want the comparison to be against the newest date found in the page's previous stored version when one exists, and against storedDate only when there is no history. An undated page should keep storedDate. A page with no history, no stored date and no DataKontroli is a baseline, and its result, when decided, should be forced to unchanged.

For this, PageCheck needs storedCheckDate plus hasHistory and previousPageDate. TPobierz needs a new constructor parameter, and it fills in the history fields from the version it prepares. Whatever builds TPobierz probably also has to pass DataKontroli, and that still needs a look. Tests should pin down three cases: a first run marks nothing, with jobs set to both 1 and 3. A record with a user-given date is still marked. An undated page keeps 0 as its date and later flags a notice dated before the previous check.